Real SubRip files often have slightly malformed timing lines: a stray period after the milliseconds, a four-digit millisecond field, or a truncated end stamp. Today such a line counts as plain text, so its whole entry gets folded into the entry before it. The reader should treat any line that starts with a number and contains "-->" as a timing line, keep the raw line, and read the times as far as they go. A number line with trailing junk, such as "67 2", should still count as the entry's index.

Right now classifySubripLine decides Timing only through parseSubripTiming. That function rejects anything that is not exactly "[-]H:M:S[,f] --> [-]H:M:S[,f]" with an optional space-separated tail. So a typo like "00:03:25,980." fails, the line falls through to Text, and the parser merges that entry into the previous text. I could loosen parseSubripTiming itself, but it keeps its strict meaning and its header comment should say "exactly". Instead I'm adding a tolerant readSubripTiming. It tries the strict parse first. Failing that, it accepts a line that opens with digits (a leading '-' allowed) and contains "-->". It then reads each stamp prefix field by field, setting the finish to the start when no end stamp can be read. The writer restores the line byte for byte, so rounded times lose nothing.

classifySubripLine has to switch to readSubripTiming, so the writer never emits a text line that would read back as a timing line. I'm also adding parseSubripLeadingNumber so "67 2" still gives 67 for the index. Tests should cover these cases: a trailing period, a four-digit millisecond field, a missing end stamp taking the start value, a negative start, prose with an arrow after words staying Text, and a bare "-->" staying Text. Leading-number parsing should also be checked, including a line with no digits returning NotIndex.